The DirectSound and WinMM playback devices each spell out the same format comparison in their format-setting control. They also each list the same stored-value queries: volume, channels, bits, sample rate and frame bytes. The two copies can drift apart, so a field added to the device format could be missed in one backend. Both devices should share one definition of format equality and of these queries, with behaviour unchanged.

In CDSoundDev::Ctrl, the AP_DEV_FORMAT case compares all four TAPDevParam fields by hand before it closes and reopens the card. Query then has five cases that read m_dwVolume and m_tFormat directly, before the card-specific AP_DEV_BUFFERS_LEFT case. CWinmmDev repeats both blocks word for word. I'll put an equality operator for TAPDevParam in the shared header next to the struct. I'll also add a helper there that fills *pnOut for the stored queries and returns whether it handled the command. It returns a bool, not an error code, because each device handles unknown commands differently. DirectSound falls through to its own switch for the buffer count and anything else, while WinMM maps a miss to VXAP_ERR_PARAM. A switch that returns an error itself wouldn't suit both.

The order still matters. The m_pCard null check runs first in both devices and returns each backend's own error code, as it does now. The equality has to compare all four fields, including dwFrameBytes, so that a change in frame bytes alone still reopens the card. Tests should check that setting an identical format returns 0 without reopening the card, that a change in frame bytes alone does reopen it, and that each stored query returns the stored value on both devices.